In the connect tests, clearing the remote server does not guarantee the server is actually gone. The clear script is run, and the test goes straight on, either deleting the installation, starting again, or overwriting the server binary. Meanwhile the old server process may still be running. That makes these tests racy: a restart can find the old server still there, and a replaced binary can collide with a live process. The tests should only proceed once the server has really stopped, and they should say so clearly when it has not.

Right now stopRemoteServer runs clear_connect_server.sh on the host through runuser, as the test user with that user's HOME, and returns as soon as the script returns. Callers assume that means the server is down. clearRemote follows it with an rm -rf of ~/.vireo-ide-server. AStoppedServerIsStartedAgainWithoutADeployment expects the next open to restart the server rather than redeploy. AServerThatDoesNotStartIsReported overwrites the server binary with a script that exits 3. Each of these is wrong if a server process is still alive when it runs.

I'd rather have stopRemoteServer confirm the outcome itself than trust the script's return. It will look up processes owned by that user whose command line begins with the installed program path, ~/.vireo-ide-server/bin/vireo-ide-server. The lookup is pgrep -u with -f and a ^-anchored pattern, so it matches the program itself rather than anything that merely mentions the path. It polls with testsupport::waitUntil for up to 30 seconds and returns a bool. A fixed sleep would be both slower and flakier.

The path contains dots, which pgrep reads as any character. That is loose, but harmless here. Callers react to the result differently. The two tests that depend on the server being gone use ASSERT_TRUE, since continuing would test nothing meaningful. clearRemote is cleanup, so it uses EXPECT_TRUE and still removes the directory. Both give the message "the server still runs after its clear". The script side, killing a server that ignores TERM and returning only when it is gone, is probably handled separately. The new guard should only pass when that behaviour holds.